The simulated desktop records every call made against it, forever. A long-running agent makes some on each hotkey press, so the list grows without end. Calls should be kept only while a test asks for them, and reset should turn keeping them off again.

Today recordCall takes the mutex and unconditionally pushes the call onto calls_. The only things that empty that vector are clearCalls and reset. That is fine for a test, which resets between cases. An agent process that runs for a long time never resets, though, and every hotkey press adds entries, so memory use only climbs. I'd rather not make the agent call clearCalls periodically, because that puts a test concern into production code. Capping the vector would make test assertions silently lossy. So I want an opt-in switch, recordsCalls_, that defaults to false. It is set under the same mutex by setRecordsCalls, and reset puts it back to false. With recording off, recordCall returns without storing anything. The header comment on reset has to mention this.

Tests that inspect calls() now have to opt in. The WindowActions fixture should turn recording on in its constructor. ResizeOrdersItsStepsByTheWindowsSize calls reset inside its loop, so it has to turn recording back on after each reset. Other suites that read calls() probably need a look too. A test should pin down three things: a call recorded by default is dropped; after enabling, the call is kept with its function name; and after reset it is dropped again.